hostsim handles SIGINT, SIGTERM and SIGHUP with its own signal pipe, and the application keeps a separate copy of the same idea. The bench mode also repeats the connect, create-host and end steps that the script and demo modes share, each with small differences. We want one signal-to-descriptor mechanism used by hostsim and the application alike. We also want a single set-up path for every hostsim mode, so that Ctrl-C, failed set-up and ending the program behave the same everywhere.

Today session.h declares InstallInterruptPipe, which makes a non-blocking pipe, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes a byte, and returns the read end. Session takes that raw int, polls it and drains it with read(). The Qt-side TerminationSignals does much the same with its own pipe. The duplication is the problem, and so is the bench mode: it forks, creates the HostSide, builds a Session with InstallInterruptPipe() inline, and then waits for exit or terminates, separately from the WithSession/Connect helper in the main modes.

I'll have Session hold a pointer to platform::TerminationSignals. It uses Descriptor() in the poll set and Clear() instead of the read loop. A null pointer means "not watched", and poll then gets fd -1, which it ignores, so a failed install just leaves signals at their defaults. WithSession moves into the session header and takes a ProgramStarter callback, so spawn/attach and fork share one path. Interrupts are installed before the starter runs, so the handler exists before the child starts. If HostSide creation fails, the program is terminated and the error returned. The owned TerminationSignals lives for the whole call. The main-mode helper becomes WithProgram, wrapping Attach or Spawn. The Qt class now owns a platform::TerminationSignals and a unique_ptr notifier declared last, so it is destroyed before what it watches.

Bench now always calls Terminate after the body instead of first waiting with WaitForExit. That probably needs a check that a normally finishing bench child still reports cleanly. Tests should pin down that Ctrl-C during a session sets interrupted and the program is ended, and that a HostSide failure ends the started program and returns its error.